Exporting the outline at full resolution, with a step of 1 or less so that every point is kept, still goes through the decimation stride logic point by point. Full-resolution export should cost about as much as a plain copy and produce exactly the same output as today.

The export routine clamps `step` to `every` with a floor of 1. It then walks the outline in runs, some of them backward. For each run it computes `first` from `every` and the carried-over `skipped` count, and the rest of the stride loop, partly out of view, picks points from there. When `every` is 1 nothing is ever dropped, so this bookkeeping is pure overhead. A run is then just `map` applied to every point, in forward or reverse order. I can express that directly as one `std::transform`, over reverse iterators for backward runs, which needs `<iterator>`. That lets the compiler vectorise the copy. I prefer a guarded early return to reworking the general loop, because the stride path stays as it is for `every` above 1.

The one subtle part is `skipped`. After a non-empty run with `every` of 1, the last point is always taken, so the carry should be 0. An empty run must leave `skipped` untouched, which matches what the `first >= length` branch does for length 0. A test should compare the output for step values 0 and 1 against the expected full point sequence. It should cover both run directions, empty runs, and mixed runs, and check that a later decimated export is unaffected.